The options page over the title menu has no accessibility assists. Players who find the game too fast cannot slow it down, and players who struggle with tapping to dash cannot hold a key for it instead. I want two more rows on the options page, above the leave row. The first sets the game speed from full speed down to 60%, in steps of ten, and does not wrap at either end. The second turns hold-to-dash on or off. Both must draw cleanly in Japanese and English and be saved to the options file when the player leaves.

The options page has seven rows today: music, effects, window, sync, warning, language and leave, with kRows = 7. The layout table spaces them from firstRowTop 88 at a pitch of 32. Nine rows at that pitch would not fit comfortably inside the panel, whose bottom is at 348. So I tighten the layout to a first row at 82, a pitch of 25 and a row height of 24. I add kSpeed and kHoldDash before kLeave, which moves kLeave to 8 and kRows to 9. The label table gets two new keys, "options.speed" and "options.holddash", and the strings for them still need adding in both languages.

For speed, change() clamps gameSpeed + step * kGameSpeedStep between kGameSpeedMin and kGameSpeedFull, so right is faster and neither end wraps. The window row already cycles, and I do not want that here; wrapping from 60% straight to full speed would be a nasty surprise. Hold-to-dash toggles on any change, like the other on/off rows. ValueText shows the speed as a number followed by "%", so the sprite font has to have a percent glyph in both languages. The glyph-miss counter should catch it if it does not. Saving and loading the two fields, probably as speed= and holddash= lines, belongs in the options file code. The game still has to actually apply gameSpeed and holdToDash, which needs a check elsewhere.

The existing tests rely on the old geometry. The click test computes row centres from 88 and 32, so it moves to 82 and 25. The step-down test pressed down exactly twice to reach leave. I replace that with a loop that presses down from the current cursor past the last row, which still checks that the cursor stops at kLeave.

A new test should walk to kSpeed and press right at full speed, which keeps it at 100. It then steps left through 90, 80 and 70 down to 60, presses left again and stays at 60, then presses right to get 70. It should draw the page in both languages after each step and expect no glyph misses. Next it moves down to kHoldDash, checks that it starts off, and checks that Z and left toggle it. It leaves with the setting on and checks that options.txt contains "speed=70\nholddash=1\n".